After connecting, the per-partition "key id read from the chip" stored with each download item is wrong. The chip only says whether a user partition has a key id set, not which one, but that raw answer is stored as if it were the id. A later download job therefore works from a meaningless key id when it opens or updates a partition. Loading a project also wipes what was read at connect. The stored value should be the partition's real key id, or "none" when the chip reports no key. It should survive a project load, so later jobs act on the partition as it really is.

Today `ReadPartitions` works out a key id per partition for `m_partitionKeyIds`. When the chip answers 0xFF it stores 0xFF. Otherwise the series decides. Series 5 gives 0 for the first partition and 1 for the rest. Series 8 and 9 give the partition index. Every other series gives the `user%d_id` value last saved in the profile. At the end of the function, though, `m_items[i].readKeyId` is filled straight from `records[i].keyId`, the raw chip byte. That byte only distinguishes set from not set, so `readKeyId` holds something that is not an id at all. Anything downstream that reads it to pick a key-table entry is working from garbage.

The fix is to make `readKeyId` carry the id that was just resolved. When the chip reports a key and `m_partitionKeyIds[i]` fits in a byte, I store that value. Otherwise I store 0xFF. The `<= 0xFF` guard matters because the profile path goes through `GetProfileInt`, and a stray value there must not be truncated into a plausible-looking id. Checking `records[i].keyId != 0xFF` again, and not trusting `m_partitionKeyIds` alone, keeps "no key" tied to what the chip actually said.

I also want the series rule to live in one place. I'll pull it into `FixedPartitionKeyId(series, i)`, returning an optional id, with the profile fallback when it is empty. The download job needs the same knowledge for its new `KeyIdOfPartition`, the id a partition ends up with: the configured one, else the one the chip holds. That is probably why the job's header now includes the chip-series header. The old free declarations `PartitionKeyEntry` and `UpdatedKeyEntry` leave that header. Their definitions and every caller still need a look, so that nothing links against them and the entry mapping they encoded is handled on the job side. A separate table in the dialog and another in the job would drift apart, so sharing one helper is better than copying the switch. The new function must reproduce the old mapping exactly: 0 then 1 for series 5, the index for 8 and 9, and empty otherwise.

The second half is `ClearItemsForProject`. It currently zeroes `readSize`, `readKeyId`, `readAuthentication` and `readEncryption` together with the project fields. A zero key id now reads as a real id 0, not as unknown. Those fields also describe the connected chip, not the project. So a project load should leave them alone and only clear what the project defines. Every other place that resets items probably still needs checking for the same mix-up.

Edge cases: the 0xFF path should also give `readKeyId` 0xFF, which the guard handles. SWD, series 10 and series without user partitions return early, so their read fields are not touched here. The `Sleep(5)` and the `partitionKeyText` update stay as they are. I'll also split the single-line `for` bodies in this file onto their own lines while I'm in it. That changes formatting only.

A test should cover several cases. Series 5 with keys set should yield `readKeyId` 0, 1, 1. Series 8 or 9 should yield the index. Another series should pick up the profile's `user%d_id`. A chip answer of 0xFF should give 0xFF. A profile value above 0xFF should also give 0xFF. Finally, `ClearItemsForProject` should leave the read fields unchanged while clearing segments and the configure, enciphered and keyUpdate flags.